Stop and cancel requests (SIGINT/SIGTERM, console events, the GUI rebuild, crawl jobs, downloads) each pass around a bare atomic boolean and read or write it in their own ways. All these places should share one stop-flag type with explicit set and check operations, so a stop means the same thing everywhere.

In this POSIX handler file, `g_stopFlag` is an atomic pointer to a `std::atomic<bool>`. `OnStopSignal` records `g_interrupted` and calls `store(true)` on whatever flag `InstallStopHandlers` registered. The Windows console handler does the same, and the download code reads the same kind of flag. Sometimes it uses `load()`, and sometimes it relies on an implicit conversion, as in `*settings.cancel`. Nothing ties these together beyond the raw type. I am introducing a shared `StopFlag` in common/stop_flag.h with `Set()` and `IsSet()`. Here that means changing the pointer type, the handler body and the `InstallStopHandlers` signature to match the header.

The signal handler constrains the new type. `Set()` has to stay a plain lock-free atomic store, with no mutex or allocation, because it runs inside a signal handler. `ReleaseStopFlag` clearing the pointer must keep working unchanged. Every holder of a flag changes with it: `RunRebuild`, `RunRebuildCities`, `CrawlJob::stopRequested`, `rebuildStop_`, `FetchSettings::cancel`, and the curl and WinINet cancel paths. A test should check that raising SIGINT after installation makes `IsSet()` true. It should also check that a set flag aborts a download in progress.